Checking whether a phone number is already in use in the open group costs more than it should. Today the only way is to build the whole contact list, decoding every row's phone and name, and then search it. This happens only to answer a yes/no question, often while one row is being edited and must be left out. The book should answer that question directly. The answer must match what the list shows, not the raw file: phones read from the file and phones added since both count, letters compare exactly, and one row can be excluded.

ContactBook keeps its rows as places into the group text. Each grouptext::Place read from the file points into m_text through phoneAt and phoneLen. A row added since loading has a negative phoneLen, and its phoneAt then indexes m_added. phone(row) and contacts() decode these into QStrings. A caller that wants to know whether a phone is taken probably calls contacts() and runs a rule over the list, such as contactrules::phoneTaken. That decodes every phone and every fio and allocates a Contact per row. The cost comes from working on decoded copies when only an equality test is needed.

I will add a const phoneTaken(phone, exceptRow = -1) to ContactBook. It walks m_rows and skips exceptRow. For an added row it compares against m_added. For a row from the file it uses codepage::reads on the raw bytes, so the stored text is never decoded into a new string. I could call phone(row) and compare, which is simpler. But that still builds a QString per row, and the point is to avoid that. Comparing in the code page's terms keeps the result the same as what the list displays, including characters that display as '?'. The header comment has to say that the match is "as the list shows it" and that -1 leaves no row out.

The test should load a group whose phones hold a code-page letter and a byte that maps to itself, then add a contact. It should check that a file phone is found, and that it is not found once its own row is excluded. An added phone must be found. A different letter case must not match, and neither must one extra trailing character. The byte 0x98 must match \u0098. Each case should also be checked against contactrules::phoneTaken over book.contacts(), so the two answers cannot drift apart.